Copying rendered rows into window memory is written out three times: once in the rasterizer, once in the memory surface's present path and once in a Qt-side present. Each copy picks between a streaming copy and a plain copy on a bare flag. The choice between writing through or around the cache should be made in one shared place. All three presenters should use it, so they cannot drift apart.

Today the rasterizer keeps its own file-local CopyRun/FillRun overloads and an enum for through-cache or around-cache stores. Meanwhile TPresentRows carries a bool AroundCache. TMemorySurface::PresentInto and the Qt presenter each test that bool and call StreamWords or std::memcpy. The rasterizer converts the bool back into its enum. That leaves three copies of the same decision, each with its own spelling. The fix is to move the enum and the copy and fill helpers next to the existing Stream functions in the memory-fill header, as out-of-line functions. I prefer that to keeping a private helper per file.

TPresentRows then holds the enum directly, so its header must include the memory-fill header. The presenters call CopyRun, and the Qt file no longer needs <cstring>. The rasterizer's policy comment about colour and depth stays where the policy is applied. Behaviour should not change: the streaming branch still ends in FinishStreamingStores. Tests should check that both store modes copy and fill exactly the requested Count, including zero, and that a window with OutgrowsCache still presents correctly.